The pipeline tests run the reference EPUB validator from a hard-coded jar path under /usr/share/java. On any machine where epubcheck is installed elsewhere, these tests cannot run it. The same path is repeated in several test files. The validator's location should be found in one place that every validating test shares.

The hostile-book test also lacks coverage. It checks control characters only in titles, headings and metadata. It does not check them in body text, alt text, link labels or attribute values, or characters outside the Basic Multilingual Plane. A book with these should convert on both routes, and the validator should pass the result with no errors or warnings.

Today every validating test in this file calls Exec("java", {"-jar", "/usr/share/java/epubcheck.jar", ...}). That happens in FixturesBecomeWellFormedBooks, PageRouteKeepsTextOutlineAndMetadataOfTheBook, BookWithoutOutlineStillHasNavigation and HostileBooksConvertOnBothRoutes. The reflow, picture and package tests hold the same literal, and the package test keeps its own kEpubCheck constant. The path is a distribution convention, not a project fact. A machine that keeps the jar somewhere else cannot run these tests, and fixing that means editing every copy.

I want one shared test-support helper, EpubCheckJar(), in a header beside the existing test support. Each call site asks it for the jar's path. Inside the helper I can decide how the location is found, probably from a configured or environment-provided path with the old location as the default. I prefer a function to a shared constant. A function can be evaluated lazily, and it lets the package test keep its kEpubCheck name by initialising it from the call. I keep the argument list and the exit-code and report checks exactly as they are, so only the jar's source changes. Several calls that were split over two lines now fit on one.

The second part is coverage in HostileBooksConvertOnBothRoutes. Its table of cases covers control characters in the title, headings and metadata. It also covers a bad language tag, links past the end of the text, links to missing fragments and blank or invisible titles. It does not cover text, alt text, link labels or attribute values holding characters XML cannot hold, mixed with ones it can. I add a fixture, reflow_controls.azw, read with ReadAll(Data(...)). Its expected title, "Controls in the Title 😀 U+10FFFF", includes an emoji and the last code point. Non-BMP characters are exactly where a cleaner working on UTF-16 units or raw bytes could split a surrogate pair or drop a valid character. The title pins down that the cleaning removes only what XML forbids and keeps those characters whole. The case expects "en" and the final true flag, like the other fixture-based hostile cases.

Edge cases I keep in mind: characters at the top of Unicode's range, controls placed next to valid astral characters, and controls inside attribute values. Attribute values are escaped on a different path from text, so they can slip through. The fixture needs to exercise all of these. Building or checking that fixture in the data folder is a separate piece of work that I still need to look at.

The validator loop at the end of that test runs on a handful of outputs because each run takes seconds. I add pages/reflow_controls.epub and reflow/reflow_controls.epub, so both routes of the new book face epubcheck. The test then requires exit code 0 and the report text "No errors or warnings detected". That is the real pin: converting without crashing is not enough, and the result must be valid XML inside a valid book. I also update the comment above the test so it lists text, alt text, link labels and attribute values, and the characters that may sit beside the bad ones.

Besides this file, the reflow, picture and package tests need the same include and the same EpubCheckJar() swap, so that no hard-coded path remains. ExpectNoLeftovers and the rest of the per-case checks stay as they are.